The switch in AppendEscape packs each case label, its append and its return onto one line, and the cases sit flush with the switch keyword. That breaks the project's usual formatting. It should be reformatted to the standard style so the file stays consistent and future diffs stay clean. Behaviour must not change.

AppendEscape maps the quote, the backslash and the five control characters \b, \f, \n, \r and \t to their two-character JSON escapes and returns early. Every other byte falls through to the hex-table path below the switch. Right now each case is a one-liner at the same indentation as the switch. That is probably why a formatter pass flags this file, and it makes any later edit to a single case noisier than it needs to be. I'll indent the case labels one level inside the switch and give each append and return its own line. I'm not folding the cases into a lookup table. That would be a real code change, not a style fix, and the point here is to leave every escape and the default fall-through exactly as they are.

Since this is only whitespace, the output should be byte-for-byte identical. The existing escaping tests should still pass unchanged. A test that is still worth having checks all seven special characters plus one ordinary control byte that goes down the hex path.